The chart code is hard to read because of short, cryptic names. The entry-animation progress field on the chart frame is just called `t`, and the chart and layout code uses many one-letter locals. Rename them to descriptive names so readers can follow the animation and layout math without decoding each symbol. Behaviour must not change.

ChartFrame carries the entry animation progress, from 0 to 1, in a field named `t`. The hover comment on the next field also refers to "t". The treemap and ring passes read `f.t` to decide whether the chart has settled and to scale growth and sweep. Their tuning constants are commented "per unit of t". Nothing in those names says what `t` is. The squarified row placement and the ring's centre and sweep code have the same problem with locals like `u`, `v`, `c`, `d`, `g`, `l`, `sc`, `rc` and `ak`. I'll rename the field to `progress` and update its comment. A shim or an accessor that keeps `t` would leave two names for one value. A hard rename lets the compiler find every use.

All writers must change with it: `chart_frame`, which takes a parameter `t`, and `chart_screen`. Both can keep their local `t` and just assign `frame.progress = t`. The readers in the treemap and ring passes also change, along with the constants' comments. Other uses may exist elsewhere, so I'll let the build catch them. While there, I'll give the locals in `place_rows`, `draw_centre` and `ring_pass` descriptive names. The arithmetic stays identical, including the exact `== 1.0f` settled check. Existing layout and animation tests should pass unchanged. Any test that pins treemap rectangles and settled-versus-animating output guards against a slip.